Saving a whole file replaces it with a fresh file under the same name, and that loses things. When root saves another user's file, it must stay that user's, with its group and rights. A file with a second hard link, or one the user may write but could not give back to its owner, or one in a folder that takes no new file, must instead be written over, so every name shows the new bytes. A failed write over the file must warn that it may be cut. And the new name must survive a power loss.

The save path, `platform::write_whole_file`, probably writes the bytes to a new file beside the target and renames it over the old name. That keeps the old file whole if the write fails, and the existing test on links shows it follows symlinks rather than replacing them. But a rename swaps in a new inode. Whatever belonged to the old inode is lost: its owner and group, its rights, and any other hard links, which would keep the old bytes. A rename also needs a writable folder, so a user who may write the file but not its folder cannot save at all. I still need to check exactly how the current code creates the new file and what rights it gives it.

The fix has two parts. When replacing is safe, the new file takes the old file's uid, gid and mode before the rename, so root saving a `nobody` file at 0640 leaves it `nobody:nobody` 0640 with one link. When replacing would lose something, the save writes into the existing file and truncates it instead. That covers a link count above one, an owner the process cannot chown back to, and a folder it cannot create in. I could write over every time. But then a failure would leave every saved file cut. Keeping the replacement where it is harmless keeps the stronger guarantee where it is possible.

Writing over has its own edge cases. New text longer than the old, shorter, and empty must all end with exactly the new bytes, so the truncation has to happen. The inode, owner, rights, link count and set of names in the folder must not change. The cases needing another user only run as root. The test drops rights through `test_support::WithoutRights` around the save. It sets the temp directory to 0755 so that only the inner folder's own mode decides whether nobody may create files there.

Failure reporting changes too. A replaced file that fails stays "old". A file written over may be left holding only the bytes that fit, which the test expects to be the first `FailingWrite::kLimit` bytes of the text. The message keeps the usual "写入文件失败：" plus path plus the EFBIG reason. For the written-over case only, it adds "\r\n文件可能已被截断，内容不完整。". Tests drive this with `test_support::FileSizeLimit`, which needs the new `tests/support/failing_files.h` helpers. Those helpers are shared with the tests of file-failure boxes and backup copies, which also meet the file-size limit.

Durability matters as well: a rename only lasts once the folder holding it is synced. The code must fsync the folder after the rename, not before. To pin that down, the test defines an `extern "C" fsync` that calls an `on_fsync` hook and then makes the real call through `syscall(SYS_fsync, ...)`. The hook records what the file reads as each time the target's folder is synced. The record must be exactly one sync that already sees "new", both for a new file and for one replacing "old". This works only if the implementation calls `fsync` through libc in this process, which I should confirm.

Beyond these, the tests should fix the names in the folder after each save, so no stray temporary file is left beside the target on success or failure.